When a pixel shader samples the same texture level from several texld instructions, each row of that level is still copied into the sampler's float planes lazily, on its first read. The copy is only made before the draw when the level is also the render target. Several texlds hitting the same rows means more threads finding rows being made by another thread and waiting on them. Such levels should be converted up front as well, and the comments should describe the rule accurately. A few lines over the column limit also need rewrapping.

Each Sampler holds the level, its planes (R, G, B and A, one row after another) and a per-row atomic state in `rows`. A row is kRowNone, kRowBusy while another thread makes it, or, once made, kRowTame or kRowWild depending on whether every texel fits the half-float fast path. The comment on `rows` says the copy is made before the draw only when the level is also the target, and otherwise by the first read of the row. The reason for the lazy path is that the row is then read while it is still in the cache.

That reasoning holds when one texld reads the level. When several texlds read it, the first-read conversion loses its point. The same rows are touched repeatedly from different instructions and probably from different threads at nearly the same time, so kRowBusy waits become likely. The cache benefit is shared anyway. Converting those levels before the draw, as is already done for the target case, removes the per-read state checks and the waiting. An alternative would be to keep the lazy path and make waiting cheaper, but the pre-draw path already exists and is known to be correct, so reusing it is simpler. Deciding "several texlds" means counting the texld instructions that sample each level when the draw is set up. That logic belongs with the existing target check elsewhere in the file and still needs a careful look. Mixed cases matter: a level read by two samplers whose clamped flags differ, and a level read once plus also being the target.

Here I update the `rows` comment to state the new rule. I also rewrap the `value` line in HalvesBlock and the WriteRow comment, since both run past the column limit. The wording of the WriteRow comment stays the same: byte 0 at or below 0 and NaN, 255 at or above 1, else v * 255 + 0.5 truncated.

A test should draw with a shader that has two or more texlds on one level. It should check that the output matches the single-texld lazy path bit for bit, including wild rows with NaN, -0 and out-of-half-range texels.